The preview window's header still names its controls and slots like form-designer placeholders: ComboBox1, CheckBox1, Button1, Button2, Label1, PaintBox1, StatusBar1, Panel1, Panel2, Form8, Button1Click, ComboBox1Change and so on. Nobody can tell from these names what each widget does without reading the constructor. The members and slots should be named for their roles, such as the background list, the markers check box, the fit and pick buttons, the canvas and the counts panel. The window's behaviour must stay exactly the same.

Today the PreviewWindow class declares its widgets as ComboBox1, CheckBox1, Button1, Button2, Label1, PaintBox1, StatusBar1, Panel1, Panel2 and Form8. Its slots are Button1Click, Button2Click, ComboBox1Change and PaintBox1Click. Only the trailing comments on the slots say what they do: fit to the window, start or stop picking, and the picture under the lines. I'll give each member a role name in our trailing-underscore style: background_list_, markers_check_, fit_button_, pick_button_, hint_label_, canvas_, status_bar_, counts_panel_, size_panel_ and distance_dialog_. The slots become fitClicked, pickClicked, backgroundChanged and canvasClicked(QPointF). The canvas() accessor will return canvas_.

The one thing I must not touch is the Qt object names set with setObjectName. The combo box stays "ComboBox1", the buttons stay "Button1" and "Button2", and the panels stay "Panel1" and "Panel2". Something probably finds widgets by those strings, perhaps screenshots, tests or style sheets, so changing the C++ member names is safe only if the object names stay put. The constructor's widget setup and connect calls have to use the new names. Any other code that connects to the public slots or calls them by name needs a look too, since the names are part of the class's interface. This is the same kind of rename I'm applying to MainWindow and SettingsDialog, so the naming should match across them.

A test should check that the window still builds and wires up as before. It should find each child by its old object name, and clicking the fit and pick buttons and changing the background choice should still fire the right slots.